The "Connect to VT7Q ..." handler does everything itself: it guards against a running operation, checks and opens the MIDI ports, sends the identity request, waits for the reply, decides the result in deeply nested conditions, and then restores the buttons, gauge and cancel flag. Other device operations need the same setup and teardown, and the result logic cannot be tested without a real device. The handler should behave as it does now but be short and readable, with its result decision testable on its own. The stored firmware and hardware versions should also select their list items regardless of letter case.

Today OnButtonGetIdentityClick returns if `programming` is set. It asks for ports through SelectedPorts and shows a message box when none are chosen. It then sets `must_finish_midi` and `programming`, blanks the five identity labels, calls ManageButtons, and opens MIDI Out and then MIDI In. Inside those two opens sits the whole exchange. The request is built with Vt7q_Common_Param_To_Sysex and sent unless it is SYSEX_INVALID_REQUEST. A negative send goes to Debug, and the reply is awaited with WaitIncomingSysex. After that comes a chain: rc equal to 1 shows a sysex error only when status is at least 240; a cancel stays silent; any other rc with status below 240 connects; everything else shows the error. Teardown closes the ports, clears `programming`, calls ManageButtons, zeroes the gauge and clears `must_finish_midi` again.

The frame around the exchange is not specific to identity. Every device operation needs the same guard, port check, port opening and restore at the end. I want that in one shared frame object that the handler asks whether ports are usable, tells to begin, and asks to open the ports. Its destructor then does the teardown on every return path. That fixes a real weakness in the inline form: each early return has to remember the restore, and here the nesting is the only thing that ensures it. The "close the main window if a close is pending" step now runs from EndOfTransferFrame, which the frame's end probably calls after `programming` is cleared. It no longer runs from every non-busy ManageButtons call. I still need to check the frame's order: close the ports, clear the flag, ManageButtons, reset the gauge, and only then the pending close.

The exchange itself, meaning the lights, building, sending and waiting, becomes a private RequestIdentity. It records each step's result in a plain struct: built length, send result, wait result, status and the cancelled flag. A separate pure function turns that struct into one of four ends: Connected, SysexError, WriteError or Quiet. The handler then only acts on that end with a switch. I choose this over just flattening the conditions in place because a pure mapping can be tested without PortMidi or wx, and the nested chain has non-obvious branches that deserve pinning down.

Several edge cases must keep their present meaning. When the build fails, `sent` stays at its default 0, so the mapping must check `built` before anything else, or an invalid request would look like a sysex error. A positive send result skips the wait and is silent, just as now. A reply with rc equal to 1 and status below 240 is also silent, not a connection. Status starts at SYSEX_MISSING_ANSWER, so an exchange that never reaches the wait cannot be read as a good status. WaitIncomingSysex no longer clears the answer up front, so the handler zero-initialises its own buffer. That keeps DisplaySysexError from reading stale bytes.

For the version choices, SelectVersionItem switches to the shared SelectItemByText. That helper leaves namespace scope, is declared in the header and now uses FindString ignoring case. Matching thus becomes case-insensitive, and a missing label still clears the selection. The header also gains a forward declaration of the steps struct, and the old `<cstring>` include goes.

A test should walk the outcome mapping through every row: build invalid gives Quiet; send negative gives WriteError; send positive gives Quiet; wait 1 with status at least 240 gives SysexError; wait 1 with a lower status gives Quiet; cancelled gives Quiet; another wait result with status below 240 gives Connected; otherwise SysexError. Another test should check that SelectItemByText selects regardless of case and returns false with no selection when nothing matches.